The "list" output of ovwdb is built twice: once by the command-line tool and once by the test helper ListDatabase. The copies have drifted, since only the tool pads host names into a column. Tests should check exactly the text users see, from one shared rendering.

Today main prints the listing with printf: "<sets> sets", then each object name left-justified to 30 columns with "%-30s", then "  name=true/false/unset" for every boolean field. ListDatabase rebuilds the same text by string concatenation but appends the object name with no padding. Any test that compares against ListDatabase is therefore checking a format the tool does not print for names shorter than 30 characters. I want a single function next to OvwFormat in the store code that returns the listing as a string. main then just prints it, and ListDatabase returns it or the "cannot read" message.

I'll build it with an ostringstream, using std::left and std::setw(30) to match "%-30s". Names longer than 30 characters stay whole, and setw only affects the name. Streaming store.sets also avoids relying on the "%llu" specifier. Expected outputs in the tests probably need the padded form now, which is worth checking. ValueOf in the test file loses its static so it can be used elsewhere, probably from another test file. A test should pin the padded name column, the unset/true/false values, and that non-boolean fields are skipped.